The inventory report can only be printed the inventory editor's way, with VAT gathered by rate into the shared buckets and listed line by line. Two other screens need their own versions. The generic editor needs VAT worked out row by row and shown as one total, without touching the buckets another report left behind. The print window needs a month report read straight from the inventory database, with article codes, a "Totale Colli" count and a shorter header on later pages. A text value such as a VAT code should also print exactly as stored, not be recast as a number.

Today `printInventory` is the only report. It clears `state().buckets` and feeds every row through `calc_iva` via `ctx().w_iva` and `s.w_importo`. It prints one "Aliquota" line for each non-zero bucket and computes the grand total as the rounded taxable amount plus the bucket VAT. Its first page shows the invoicing customer (`codfat`, `dsccliente`), and later pages show the store record from `datiazi`. Rows go through `reportRowLine`, which always prints a literal "0" as the code and left-justifies the description. None of this fits the generic editor or the print window.

I don't want three copies of a long page-layout routine, so I'll turn the body into one internal `run` that takes a kind: Editor, Generic or PrintWindow. The public `printInventory` keeps its exact behaviour, and two new entry points pass the other kinds. Only the Editor kind clears and fills the buckets. The other two add `rowVat(totrig, iva)` into a running `vat`, print no Aliquota lines, format the VAT total directly, and round amount plus VAT together for the grand total. That order differs from the Editor's round-then-add, and I keep the Editor's order as it is. The non-Editor kinds use the store customer on the first page as well, so the customer string moves into a small `storeCustomer` helper.

The print window's row differs only in its first two fields. I'll split the row formatting into a `rowLine(code, description, r)` helper. `reportRowLine` keeps its "0" and left-justified description. `reportCodeRowLine` takes the code from `r.articolo` and right-aligns it in 5 characters, and it right-aligns the description in 30. For the print window every row counts toward the single "Totale Colli" line, so the not-valued test is skipped there. When a page fills, it prints a blank line and a rule, starts a new page, and repeats only the month line, the title line, a rule and a blank line in the rows' font. It does not redraw the full header.

`printMonth` is the print window's whole path. It opens `db::inventory`, reads rows with `readRowsByDescription` for the year and month, loads the store record into both the input and `state().w_datiazi`, and prints. Any error goes back through `error` with `std::nullopt`. That is why this file now needs "common/db.h". I still need to check that `readRowsByDescription` and `readStoreRecord` are declared where this file can reach them, and that the header declares the new functions.

`plain` currently pushes every value through `toDouble`. A string field that parses as a number therefore comes back in `num::str` form rather than as stored. I'll return `QString` values unchanged and keep the numeric path for real numbers. This also affects what the Editor puts into `w_iva` when the VAT column holds text, which is the intent: a text code stays as written.

Tests should pin several things. `rowVat` must handle numeric and text rates, blank and invalid values, negative amounts and half-even rounding at tiny amounts. The generic report must leave pre-existing buckets unchanged, print no "Aliquota" text, and give totals that include rows at many rates. One case should produce a VAT total in the thousands. For the print window, I'll check the page count and the rows on the last page, for zero rows, for exactly the per-page limit, and for one more. The case at exactly the limit matters because the break runs right after the last row of a full page. I'll also check the code column and the short header on later pages.